The unpack test helper that checks every archive entry was written assumes each entry becomes a regular file. Entries whose names end in "/" or "/." name folders, and an entry that normalises to the target itself names nothing new, so the check misjudges such archives. It should expect a folder, or skip.

Today checkAllWritten normalises the theme plus each entry name with PathOracle::normalise, joins the components, and expects "file <size>" at that place in the after-map. An entry like "a/b/" or "a/." therefore gets checked as a regular file, though unpacking probably makes it a folder; the wanted-map then disagrees with what the file system holds. An entry whose normalised path has no components would be keyed by the empty string, which is meaningless. The unpacker's own place logic now treats a trailing empty or "." tail as a folder, so the oracle should follow the same rule.

I'll take the last "/"-section of entry.name and treat empty or "." as naming a folder, expecting "dir" there. I split only on "/", matching the comment that "\" is ordinary. Empty component lists get skipped, since they mean the target, which exists. Later entries of the same name still override earlier ones in the map, so a file followed by a folder of one name expects the folder. Tests should cover trailing "/", trailing "/.", and a name that resolves to the theme root.